Two problems with DBF tables. First, when a file's language driver byte names no code page we know, text is guessed (UTF-8 or the default), and there is no way to say which code page it really is. Users need to choose one for a single table and set a process-wide default, and the browser needs a way to reopen a table in another code page. Second, writing to a table with a .mdx/.cdx/.ndx/.idx/.ntx index beside it leaves that index stale for other programs. Such tables should open read-only and say why.

Today Table::open calls OpenTableFormat and takes whatever code page the DBF reader picked. That is the language driver's code page, or a UTF-8 guess when the sample looks like UTF-8, or else the default. The Table has no say in it. I'm giving TableFormat three virtuals with neutral defaults: textCodePage, useUndeclaredCodePage and writeBlocked. Other formats then need no change. Table keeps a per-table codePage_ and a file-static default. Right after opening it passes whichever is nonzero, preferring the per-table one, before anything is read. DbfTable ignores that code page when the header declared one, so a code page named in the file always wins. When it does switch, it has to decode the field names again. setCodePage goes through requireClosed like the other settings, because it takes effect only at open. The grid gets a menu action that reopens in a chosen code page.

For indexes, DbfTable looks for a production index when the header flag says there is one, and otherwise for any index file with the same stem. It then opens read-only and keeps the reason as a message. Table::requireWritable should surface that message rather than a generic read-only one, and Table::writeBlocked exposes it to the UI. Tests should cover:
- a declared code page overriding setCodePage;
- an undeclared file picking up the per-table code page, then the default;
- field names decoded in that code page;
- an edit on a table with an .mdx next to it failing with the index message.